Callers who build a stock order themselves have no straightforward way to turn it into the gateway's stock order record. Today they must fill in the function code and the trading-period code by hand, and these codes depend on the market. We want a single conversion from the caller's view of an order, using their symbol as the stock number and filling in the codes the same way every time, so that records stay consistent.

Right now the header has the batch and user-def limits and the check functions, but nothing that bridges from what a caller naturally holds to a models::stock::Order. I'll add a plain aggregate with sensible defaults: Buy, the Common market, Limit price, ROD, a Stock order, and price and user_def left empty. Its field is called symbol, because that is the caller's word for it, and it becomes stock_no on the record. The conversion takes the order by value so the strings can be moved. Rather than setting FunctionType::NewOrder and sess here, it forwards to models::stock::Order::make. That keeps the per-market session rule in one place instead of copying it.

The test needs to fix a full round-trip: a Sell order on the Odd market with IOC and DayTrade should come back as a NewOrder record, with sess "1", no date, and price and user_def carried through. It also needs a loop over every MarketType. Odd gives "1", IntradayOdd gives "0", and every other market, including UnSupported and UnDefined, gives no sess. The date should always be empty. Whether make already behaves this way is still to be checked.